Choosing Copy To, Move To, Delete or Attributes releases the file object on the clipboard up front, even when nothing gets copied, moved or deleted. The clipboard should stay as the user left it. It should be released only when an operation actually goes ahead on usable files.

Right now quarnw_command calls dnd_release_clipboard for IDM_FCPTO, IDM_FMVTO, IDM_FDEL and IDM_FATTRIB whenever g_ole_init is set, before it dispatches. That release runs no matter what happens next. quarnw_lc_fop then releases again itself once it has collected records, so the copy and move paths release twice. The other file already has on_usable, which releases the clipboard's data object before running the dialog on the usable records. Delete goes through it, and I am moving quarnw_lc_fop onto it too. That makes the release in quarnw_command redundant, so I drop it, along with the dnd/win32/dnd.h include if nothing else in this file uses it.

Some things still need a look. The old blanket release checked g_ole_init, so I have to confirm how on_usable's release behaves when OLE is not initialised. IDM_FATTRIB is not covered here, so its path needs checking to see whether it releases before changing attributes. A test should show that with no usable selection each of these commands leaves the clipboard intact. It should also show that when a copy, move or delete really runs, the clipboard is released before the dialog opens.